Graphical clients that follow the daemon's published state can list the audio apps, but they have no icon to draw next to each one, so every app looks the same. The published audio state should carry, for each app, the icon name its playback streams advertise.

AudioRequests already groups the sound server's playback streams into apps through appsOf(sound_.snapshot()), and each Stream exposes its properties. No part of it, though, gathers the "application.icon_name" property. The daemon handler is about to publish an audio part of the state to a feed, and it needs a map from app id to icon name next to status, devices and apps. I add a public appIcons() that walks every app's streams and takes the first non-empty icon name, since one app can have several streams and only some of them may set it. Apps with no icon stay out of the map, so clients can fall back to a default. I use std::less<> so lookups work with string_view.

If the sound server is unreachable, the snapshot throws SoundServerUnreachable. I catch it and return an empty map, because a missing server simply means there are no apps, and the publisher should not fail over that. The header needs <map> and a declaration. A test should check three things: the first non-empty icon wins, apps without one are left out, and an unreachable server gives an empty map.